Saving a carrier's display settings with a new company name can leave the window frozen. Every policy of that carrier is renamed in one long statement, and nothing reports progress while it runs. On carriers with many policies the UI stops repainting. The save should keep the window responsive and show that policies are being renamed.

Today `CompanyCodes::apply` renames the carrier's policies with a single "update cpolicy set company = ? where naic = ?" inside the save's transaction. It rewrites every row of that naic, including rows that already carry the name. The progress sink is never consulted. `applyCarrierSettings` already holds a progress object for the reformat step, so I can thread it through `apply` as an optional `ProgressSink*`. The header only needs a forward declaration of that type.

I'll rename in bounded slices instead of one statement. Each statement updates at most a fixed number of ids from a subselect limited to rows whose company is null or differs from the new name. That filter makes each pass shrink the remaining set, and it makes the loop end. I repeat while `rowsAffected` equals the slice size. After each slice I poke the sink by setting its position to its current position, so the window repaints. I also label the phase and clear the label afterwards. Everything stays in the same transaction and under the same record lock.

Tests should pin down the following. A carrier with more policies than one slice gets fully renamed. Policies that already have the name are left alone. A null company gets the name. A count that is an exact multiple of the slice size still terminates. A null sink works.